The entry list's count is an int, but nothing in the list itself stops it from growing past what an int can hold. Only one caller guards against this, with an assertion before it appends. Any other code that appends directly can silently wrap Length(). The list should enforce its own limit on every append and fail loudly before its count becomes wrong.

Today both Append overloads push straight into the underlying QORBasVector. Length() returns size() as an int, so a list that reaches 2147483647 entries and takes one more would report a wrapped, negative length. The only protection lives in QORMtxSparseMatrix::AddDataChecked. It asserts that Length() < 2147483647 before appending. That check covers one path and leaves every other caller of Append unguarded. The invariant belongs to the list, so I move it into both Append overloads. Each one checks the size against the maximum and stops before pushing. That keeps the fullest legal list at 2147483647 entries, which matches the old assertion. After this, the assertion in AddDataChecked is redundant and goes away.

I route the failure through a private out-of-line TooManyEntries() so that the inline Append stays small and the cold path isn't inlined at every call site. It has to be fatal in every build, not only where QORMTX_ASSERT is active. Otherwise release builds keep the wraparound. Its definition in the source file still needs writing. Other places that size arrays from Length() as an int, such as AssembleBuckets, probably rely on this bound as well. A test can't realistically fill 2^31 entries, so it should probably pin down that the boundary check works at the intended count, if the limit can be exercised some other way, and that ordinary appends keep their behaviour.